The main window decides which commands are enabled with a hard-coded switch inside the frame class. It covers saving the list as HTML, stopping a process, and the calendar view commands. Because the rule lives in window code, it can't be checked without building the UI, and it can drift from how other parts of the program judge the same commands. I want one shared, UI-free definition of these rules that the frame uses and that tests can exercise directly.

Right now IsCommandEnabledByFrame answers from a local switch. ID_SAVE_LIST_HTML needs a non-zero listedItemCount_. ID_STOP_PROCESS and ID_TOGGLE_CALENDAR are always enabled. The four calendar layout commands (day, work week, week, month) follow calendarFlag_. Any other id returns true. Keeping this in the frame means the decision is bound to CMainFrame state. Other places that enable the same ids probably keep their own copies of the logic, which can drift apart.

I'll move the decision into a shared rules header as a free function, IsListCommandEnabled. The frame calls it with a context tag, ListCommandRules::kFrame, and a plain state snapshot made of listedItemCount_, folderLoadRunning_ and calendarFlag_. The stop command probably should depend on whether a folder load is running, which is why that flag is part of the state. I still need to confirm how the new rules treat ID_STOP_PROCESS in the frame context so that Stop doesn't get greyed out while it is needed. A plain function with a state struct beats adding more virtuals to the frame, because it can be tested alone.

Tests should pin down that HTML saving needs a non-zero count, that the calendar layout ids follow the calendar flag, that unknown ids stay enabled, and the stop command's behaviour with and without a running load. The build file also needs the new header.